The write-output buffer has two ways of delivering flushed blocks: appending straight to a memory target, or collecting them for the file. Document saving already collects everything and appends it itself. There should be one delivery path, so memory and file saves cannot drift apart.

Today TWriteOutput takes a TFlexibleString* memoryTarget. Flush appends each converted block either to that target or to the File string. WriteDocument always passes nullptr, so its output is collected in File. If ToMemory is set, it checks the total size against INT32_MAX minus the target's length and appends it in one go. The per-block route to the target skips that check and would leave a partial append if a later step failed. Its only purpose is to hold a choice WriteDocument never makes. Rather than teach WriteDocument to use the target route, I am dropping it. The constructor loses the parameter, the Target member goes, and Flush always appends to File.

FileBytes then misnames bytes that may end up in memory, so I am renaming it Collected and updating the header comments. Any other caller of the constructor or FileBytes still needs a look and an update. A test should check that saving to memory and to a file gives identical bytes. It should also check that a memory save appends after existing target content, and that the size-limit failure returns 2 without touching the target.